The C++ sources and tests are formatted unevenly. Some loops put their body on the same line as the `for`, some lines run long, and several test tables are aligned by hand in ways the project's formatter would not produce. So running the formatter rewrites files nobody meant to touch, and real changes get lost in that noise. I want the PPU tests, and the matching PPU, DMA and I/O sources and tests, to match what the formatter produces, with no change in behaviour or in any test value. A later formatter run should then leave them alone.

In the PPU tests, the power-on check puts its `for` loop and its `ASSERT_EQ` on one line. The `MultiplyResult` table lists one case per line with hand-placed comments. The `row8` brightness row and the `FixedReads` table use spacing that was set by hand. The formatter does none of these. It breaks loop bodies onto their own line. It packs brace-initialised table entries into columns, so two short entries can share a line. It lines up trailing comments in one column. The sibling sources get the same treatment: `KorRebuildColours`, `KorPowerUpPpu`, `ResetRegisterShadow`, the DMA helpers and the I/O tests. That is why they move together with this file.

I could protect the hand layout of the tables with formatter-off markers. I could also shape each table so the formatter keeps one entry per line. Either would keep the current look, but the point is a tree the formatter leaves unchanged, and markers spread exceptions through the code. So I take the formatter's output as it comes. For the same reason I do no extra hand alignment, such as lining up the two rows of `row8` or the columns of `FixedReads`. The tool would only undo it on its next run.

One thing needs a look afterwards. In `MultiplyResult`, the `{0x0100, 0x02, 0x000200}` and `{0xFFFF, 0x80, 0x000080}` entries end up on one line, and the "-1 * -128" comment trails that line. The comment still follows the entry it describes, the last on the line, so it stays accurate. It is just less obvious. The "-32768 * -1", "-32768 * 127" and "32767 * -128" comments each stay with their own entry, now in an aligned column. I need to make sure no literal, hex value or array length changes while the text is reflowed. `row8` must still hold its 32 values in the same order, and every tuple in every table must stay exactly as it is.

Nothing here should change what the code does, so I add no new test. What must hold is that the existing PPU, DMA and I/O tests build and pass with the same expectations as before. The real check is that running the formatter again over these files changes nothing. That proves the tree matches the configuration, and it keeps later diffs to real changes.